Some icon files that other programs open without complaint are rejected by our reader. The common cases are:

- The directory lists a size that differs from the size in the image's own header.
- A PNG entry's byte count is too small, or runs past the end of the file.
- A PNG entry stops before its closing chunk.

Each of these currently stops the whole file with an error, even though the image data is usable. Such icons should load: take the size from the image's own header, and decode as much of a PNG entry as the file really holds. Bitmap entries that point outside the file should still be refused.

Today `ReadDirectory` rejects an entry unless its whole byte count lies inside the file past the directory. `ReadPngHeader` and `ReadBmpHeader` then compare the directory's width and height with the image header through `SideMatches`, and fail on any mismatch. `DecodePng` hands exactly `E.Data`, the bytes the directory claims, to `QImage::fromData`. So a writer that records a stale size, or a wrong byte count for a PNG, makes the file unreadable. That happens even when the pixels are perfectly decodable.

The size check is the simpler part. The directory's byte-sized fields are only a hint: 0 means 256, and large PNGs can't be described there at all. The image header is what actually determines the pixels. I'll drop `SideMatches` and note in both header readers that the header's size wins. `CheckSize` still guards the values. `ReadPngHeader` already overwrites `E.Width` and `E.Height` with the header's size, so the later check that the decoded QImage matches keeps comparing against the header.

For PNG byte counts, I considered simply ignoring the count and always decoding to the file's end. But in a multi-entry icon that would feed the following entries' bytes to the decoder. Instead I'll walk the PNG's chunks: 8 bytes of signature, then a 4-byte length, type, data and CRC each. I'll stop at IEND or at the first chunk that isn't whole.

The decode then works in three steps:
- If the chunks close within the listed bytes, decode exactly up to IEND.
- If not, rescan from the entry's start to the file's end, which needs a second view on the entry.
- If IEND is still missing, copy the whole chunks and append a standard empty IEND chunk with its fixed CRC, so Qt decodes what is there rather than refusing.

The chunk length is 32-bit, so 12 + length must be computed wide before the bounds check.

The directory check changes with this. An entry's offset must lie at or after the directory's end and before the file's end. Only when the bytes there start with the PNG signature may the byte count overrun; a bitmap entry still needs its full count inside the file and fails with the same message as now. `E.Data` gets clamped to what remains in the file so that the sub-view stays valid. I have to make sure `IsPng` is evaluated on the tail of the file, not on the possibly overlong count.

Two smaller edits ride along:
- The pixel limit goes through the shared read limits header, probably so all decoders agree on a cap.
- The 32-bit BMP pixel load becomes `GetLE32`, which should give the same value as the hand-assembled shifts.

I should confirm that helper's semantics in the base header.

Tests should cover:
- A BMP and a PNG entry whose directory size disagrees with the header, loading at the header's size.
- A PNG whose count is short but whose data continues to the file's end.
- A PNG whose count runs past the file's end.
- A PNG truncated mid-chunk with no IEND, still decoding.
- A bitmap entry that overruns the file, still failing with the "lies outside the file" message.